When the program ends through std::terminate with no active exception, the crash report still says "terminate called without an active exception" in English. The rest of the user-facing error texts are moving to German, such as the INI file open, create and write errors. This report should also read in German, so users see one consistent language when the program crashes.

The terminate handler builds an ExceptionReport info. If an exception is in flight, it describes that exception. Otherwise it fills in className "std::terminate" and a fixed English message. That message ends up in the text the user sees, through ExceptionReport::messageText and reportText, and it is also written to the TSimpleExceptionLog. Since the other user-visible error texts are being translated to German, I replace only the message with "Das Programm wurde ohne aktive Ausnahme abgebrochen". I keep className as "std::terminate" because it names a technical function, not prose.

I hard-code the German string with QStringLiteral, as the IniFile errors do, rather than adding tr() and translation files. tr() may not work reliably this late in a dying process anyway. At the same time I let the formatter reflow the mainThread expression and the detailLines call, and I drop the blank line between the Qt and standard includes. None of that changes behaviour. Any test or report parser that looks for the old English text probably needs a look. A test would be to trigger terminate with no exception and check that the German message appears in the report.